Control tests that need a screen-compatible bitmap, plain or split into coloured cells, each build and free it by hand. None can easily check that a control leaks no GDI objects. Tests want a shared, self-cleaning bitmap and a dependable leak count that ignores one-time startup allocations.

Today the test helpers cover things like refusing state blocks (RefuseStateBlocks swaps g_stateBlockAlloc), and there is FreeGdiSlots for counting free GDI handle slots. There is nothing that gives a test a bitmap it owns. Tests that feed bitmaps to controls probably create and delete them inline. I'll add a class that creates a screen-compatible bitmap cellWidth times the number of colours wide, fills cell k with colours[k] through a memory DC, and deletes the bitmap in its destructor. It is non-copyable so ownership can't be doubled, and it converts implicitly to HBITMAP. Inside the constructor, each temporary brush, the memory DC and the screen DC must be released, or the helper itself will leak.

For leaks, a single before/after count around an exercise is misleading. The first DC, font and text output keep a few lasting objects. So the exercise runs once to warm up, and then again between two FreeGdiSlots readings, and the difference is the leak. A test should expect zero for a clean control and a positive count when something deliberately leaks.